Two things in the cache library quietly do the wrong thing today.

First, a numeric option that does not fit its variable wraps into some other, valid-looking value. For example, `-a4294967297` can become 1, and `-M-512` becomes a huge unsigned size. Such a value should be refused with a message that quotes the text as written and gives the range allowed.

Second, a caller can keep passing references after the final report. The OPT families have already drained their window by then. Every family should ignore such references alike, with one message for the first.

Today `to_int` calls `strtol` and casts the result to `int`. The letter options `-a`, `-b`, `-c`, `-l`, `-n` and `-i` go through it, and `-M` casts that `int` again to `unsigned int`. A value beyond the `int` range, or a negative `-M`, therefore turns into a different number. Sometimes the result is one that later validation accepts. Sometimes it is rejected with a misleading figure: `-M-1` ends up reported as 4294967295 lines. The user never sees that what they typed was out of range.

I'll replace `to_int` with a reader that uses `strtoll`. It clears `errno` first and refuses when `ERANGE` is set or the value falls outside [lo, hi]. The complaint names the option letter, quotes the text and prints the bounds, so a `-a` word reads "-a: `4294967297' is out of range -2147483648..2147483647". `-M` gets the bounds 0..`UINT_MAX`. I keep the atoi-like leniency: leading blanks, a sign, trailing junk ignored, and no digits meaning 0. Tightening that is a separate question, and programs that call the library rely on it. Because `complain` returns false, the letter cases can return the reader's result directly. A refusal then stops parsing at that word. The edge cases to check are the exact limits (`INT_MIN`, `INT_MAX`, `UINT_MAX`), which must pass, and strings whose magnitude overflows even `long long`, which must refuse through the `ERANGE` check.

The second problem is in `vantle_access`. It only compares `references_accepted` with `reference_limit`, so after `vantle_stats(fd, 0)` references still reach the chosen family. For the OPT families that is wrong, because the final report has already drained their lookahead. Checking a second flag on every access would add a comparison to the hot path. Instead I keep one bound, `accept_until`, and the check stays a single comparison. It starts at the limit. `vantle_stats` lowers it to `references_accepted` when `mid` is zero, and sets a flag that decides which message the slow path prints. Interim reports (`mid` nonzero) leave the bound alone. The new message, like `ignore_past_limit`, is printed once.

`vantle_set_reference_limit` has to move the bound as well, but only while no final report has been made. Otherwise raising the limit afterwards would reopen the simulator. `vantle_reference_limit` still returns the limit itself, not the bound. If the limit was already reached before the final report, the bound stays the same after it. Later references then get the final-report message instead of the limit message, which seems the more truthful one at that point.

Other places need to follow. The header comment on `vantle_access` should say that references after the final report are ignored with one message. The file's opening comment should mention the new piece of state. Existing tests that relied on wrapping need their words rewritten: the `-M-1` validation case becomes `-M4294967295`, and the 2 GiB config case uses `-M4294967280` instead of `-M-16`. A front end that pre-checks `-cache:opts` will probably leave range errors to the library, so its messages should stay prefixed "libvantle:".

Tests should pin down several things. Each option refuses over- and under-range values with the exact text. A word overflowing `long long` is refused. A bad word ends parsing before any later word is read. Values exactly at the edges are accepted and stored as given. For every family, including the three OPT ones, references after the final report change nothing, and exactly one message appears on stderr.